The events refresh benchmark only counts the rows the plug-in publishes. It never checks that they are right. Before timing, it should confirm that the plug-in's query on its private copy returns exactly what the sqlite3 shell prints for the plain query on Taskwell's own read-only file. That way the reference comparison is known to measure the same work.

Today the only way to run the read-only sqlite3 shell is sqliteShellKeys. It calls processOutput with the batch, read-only, unit-separator and record-separator arguments, then splits the text and keeps a single column. The benchmark wants to compare whole rows and columns, so keys from one column are not enough. It needs everything the shell prints, split the same way. I'll lift that exact processOutput invocation into a separate helper, sqliteShellOutput. It returns the raw text, or nullopt when the shell failed, and I'll declare it in the header with a comment. sqliteShellKeys will then call it, so the two can't drift apart on separators or flags.

Keys parsing itself stays as it is. The rest of the work lives elsewhere. The event query gets a windowIndex flag so it can run without the copy's index condition. The benchmark's row check replaces the plain row count. A test should pin down that sqliteShellKeys still returns the same keys, and that sqliteShellOutput gives nullopt on shell failure.